On generator pages laid out in two columns, a row with a long caption still gets an input box of the full fixed width. The box then runs into the next column and overlaps its controls. Boxes should fit inside their own column so the form stays readable.

Right now PlaceItems works out cellWidth from the area width, kGap and the column count. It then ignores that value for the box and always uses kBoxWidth. When labelWidth plus kLabelGap plus kBoxWidth is wider than cellWidth, the box spills into the next column. This happens whenever a caption is long or the area is narrow.

I'll take the box width from the room that is actually left, cellWidth minus labelWidth minus kLabelGap, and clamp it between kBoxWidth / 2 and kBoxWidth. The upper bound means wide layouts look the same as today. The lower bound keeps a box usable even when the caption eats most of the cell. If the room falls below half, overlap can still happen. I accept that rather than shrinking the label or wrapping it.

Boxes placed further down in this function probably need to use boxWidth and not the constant, and I should check that. A test should pin down three cases: the full width when there is room, a narrowed width for a long caption in two columns, and the floor at half.